The driver loader binds each exported stdcall entry point of the acquisition driver by hand, spelling out the export name and a differently named client member one by one. The list of entries now exists in more than one place: the symbol strings, the member names, and presumably the function pointer declarations elsewhere. These can drift apart, so a typo or a forgotten entry shows up only at runtime as a missing export or an unbound pointer. I want the set of driver entry points defined once and every use derived from it. Load and read behaviour must stay the same.

Right now `loadDriver` loads the module and then calls `bindEntry` twelve times. Each call pairs an export string like "stdtitre" or "stdrsb" with a member on `DriverClient` that uses a shorter name, such as `titre` or `rsb`. Any entry that doesn't resolve gets appended to `missing`. If nothing is missing the function returns true. Otherwise it unloads and reports a `LoadFailure` with code 0 and the missing names. The read helpers then call through those short-named members.

The underlying issue is that export names and member names are kept as two parallel lists. I already have, or will add in the header, an X-macro called `MODACQ_STDCALL_ENTRIES` that lists each entry as name, result, and parameters. Given that, the cleanest fix is to name the members exactly after the exports. Then one local macro can stringify `name` for the lookup and use `client.name` for the target, and the binding block turns into a single expansion that I `#undef` right after so it doesn't leak. I could have kept the short member names and put a separate string column in the table, but that just moves the duplication into the table. Matching the names removes it completely. The consequence is that every accessor has to move to the `std`-prefixed members: `readTitle` calls `stdtitre`, `readRawInput` calls `stdea`, and so on through `stdrsb`. None of their signatures or return handling changes.

Other places need checking too. The `DriverClient` declaration probably has to be generated from the same macro, using `result` and `parameters` to build the stdcall pointer types, so that both the member names and the types match what `bindEntry` expects. I should also search for any other code that still uses the old short member names, because those will stop compiling. The order of entries in the macro controls the order in which missing names accumulate in `missing`, so if that string is shown to users or matched in tests, the macro should keep the current order, titre through rsb. `unloadDriver` resets the client to `DriverClient{}`, so it doesn't need to change.

For tests, I want one case where a driver module exports all twelve symbols: it should load, and each read helper should return what the matching export returns. That catches any member wired to the wrong export. I also want a case with one or more exports left out: the load should fail, the client should end up unloaded, and the failure text should list exactly the absent export names.